The beta distribution's log-density, log-CDF and log-tail still call the old log incomplete beta and log prefix routines, which take x and 1 − x as two separate numbers. The shared beta code is moving to one description of the evaluation point, and these calls need to follow it. The results must not change, including in the far tails.

Right now `TBetaVerdadeira::CalculaLnDensidade`, `CalculaLnAcumulada` and `CalculaLnCauda` pass `x` and `1 - x` to `LnPrefixoBeta` and the four-argument `LnBetaIncompleta`, and they get those from BetaRegularizada.h. Those declarations are leaving that header. `LnBetaIncompleta` now takes a `TPontoBeta`, and the prefix becomes `LnPrefatorBeta`, which also takes the point. The Snedecor and Student files are moving the same way, so I'll build the point with `PontoBeta(x)`. That is the same helper `BetaRegularizada` uses for a plain p. I'll pass it to both calls and drop the BetaRegularizada.h include, since nothing in this file needs it any more. BetaIncompleta.h is probably where the new signatures are declared, but I still need to confirm that `LnPrefatorBeta` and `PontoBeta(Real)` are reachable through the includes this file keeps.

The density keeps its special case for x == 0 or 1. The CDF and tail do not, so I need to check that the point-based `LnBetaIncompleta` handles endpoints cleanly. Tests should compare log-density, log-CDF and log-tail against the old values or Boost at interior points, at points near 0 and 1, and at tails well below the normal range. Non-integer a and b should be included.